The emulator holds every reply back for the configured delay with no limit on how many it keeps. With a long delay, a flood of requests can eat all memory. The number of held replies needs a bound, and replies beyond it should be lost as if on the wire, with a count of them. Status should report the queue and its drops. The emulator should also refuse a write that arrives after a newer one has already run, as the real service does, so a late write cannot undo a newer one. It should count those refusals too. Both should be testable without reading standard input.

Today OnDatagram pushes every answered request onto delayed_ whenever delayMs is above zero, and nothing caps it. kMaxDelayMs allows 60'000 ms, so a flood can hold a minute of replies. I cap the queue at kMaxDelayedReplies, 4096, which is about 1 MB. I drop the newest reply rather than evict the oldest: the waiting ones keep their turn, and a request asked again is answered from cache_. Each drop bumps delayDropped_. I move this into a Delay helper so OnDatagram stays short. A request overtaken on the way by a newer write should not undo it. I give the class a vnet::WriteOrder, as the card side gets one. When Answer finds a request stale, it returns an encoded refusal, not silence, so a waiting driver fails at once instead of retrying, and stale_ counts it.

To test this on loopback I split Run into Start, which sets up Receive and WatchLink and lets the caller drive io_. I also pull the answer logic out of OnCommandLine into Command, which returns the answer text. I add Delayed for the queue length and Summary for the end of a run, Summary and the status answer both built on a shared QueueText. The status line now appends the queue text, and the link text when pc_ is set, but only after an "ok" answer.

The tests should flood with delay 60000 past the bound. Delayed must never exceed it and must end exactly at it. Status and Summary must report the exact drop count. After "delay 0" and a poll, the queue must empty. A second test should send two DA writes out of order and check that input 0 still reads the newer +2.5 V.